Setting a switch by name (for example `--set IgnoreInterlaced=...` in batch mode) is too loose today. Typed values should be limited to what a user would mean: True, False, 1 or 0, in any case and with surrounding spaces allowed. Values like 2, -1 or 0.5 should be refused with a clear message. No setting may take a value that holds a line end, because the settings file keeps one setting per line and such a value would corrupt the saved file. NotFoundINIText should say to join its INI lines with "|".

Right now SetSettingByName handles Kind::Text and Kind::Bool in one branch. It calls ReadLine and answers "must be True or False" when that fails. ReadLine is the file reader, so for a switch it probably accepts whatever the file format tolerates, which likely includes any number, and a user can set a switch with 2 or 0.5. Nothing checks a text value for "\r" or "\n" either. A value with a line end would be written into the settings file and break the one-setting-per-line layout on the next read.

I'll split the branch. Any value containing "\r" or "\n" is refused first, for every kind. When the line's text member is NotFoundINIText the message points the user to "|", because that is how the setting joins its INI lines. Text then goes straight through ReadLine. For Bool I trim the value and accept "true" or "false" ignoring ASCII case, or a whole number equal to 0 or 1 after the decimal-comma conversion. Anything else fails with "must be True, False, 1 or 0". The trimmed word is what gets passed to ReadLine. I'm not loosening or tightening ReadLine itself, because the file path has to keep reading whatever numbers it reads today.

The header comment needs to describe the switch rule and the one-line rule. The tests should cover " tRUE " and "1" being accepted, "maybe", "2", "-1" and "0.5" being refused, "1\n" on a switch, a CRLF value on NotFoundINIText with its own message, and a path setting with an embedded newline. The batch usage-error tests should check the same cases through --set.